The symbol tests carry their own copy of the diagnostics harness. That copy is a temporary file for stderr, a read-back helper that returns only the text written since the last check, and a private link context. The area tests carry a near-identical copy. The two drift apart in small ways, such as member names and whether old output is skipped, and every new test fixture would copy the harness again. The symbol tests should use the project's shared link-test fixture, so diagnostics are captured and checked the same way everywhere. None of the existing assertions should change.

SymbolsTest derives from ::testing::Test and sets itself up. It opens err_ with std::tmpfile, builds ctx_ with that file as both diagnostic streams, and sets the lexer radix to 16. The destructor closes the file. Its err() reads the whole file with read_all and returns only the part after seen_, then moves seen_ forward. Each assertion therefore sees only the messages since the previous one. The helpers add_header, add_part and define, along with every test body, go through ctx_.

The area tests are moving to a shared LinkTest base. Their fixture now uses a member named ctx and a call to err() where it used to call err_text(). Keeping a second private harness here means two ways to capture diagnostics and two naming styles for the context. The fix is to derive SymbolsTest from LinkTest as well. Then the file holds only what is specific to symbols: the radix, the header/part/define helpers, and the line_ buffer that keeps the lexer's input alive.

My assumption is that LinkTest provides a LinkContext called ctx and an err() with the same "since last call" behaviour. That needs checking before I rely on it, because these tests depend on it completely. For example, ReferencesNeverAlterADefinition expects an empty string and then exactly the S_REF error. The 128-character name test expects one message per lookup. If the shared err() returned everything written so far, those expectations would break. In the area tests err_text() used to read everything. Since they now call err() only where earlier output is empty, that case looks compatible with either behaviour, so the symbol tests are the stricter consumer. The base should probably also own the temporary file's lifetime, so the destructor here goes away.

The radix is set in the fixture's constructor body. That runs after the base constructor, so ctx already exists when it is used. The radix only affects this fixture's parsing and not other users of LinkTest. Construction order is the one ordering point I should keep in mind. The rest is a mechanical rename of ctx_ to ctx across the helpers and tests: the ctx.diag current-file and line-number setup, and the calls to lookup_symbol, lookup_linker_symbol, write_undefined_symbols, report_undefined_symbols and error_count. I also drop the err_, seen_ and ctx_ members. read_all is still used directly in the map test, so whatever header provides it has to stay reachable. The includes are worth a second look once the fixture no longer touches std::FILE itself, although the map test still uses std::tmpfile and std::fclose.

Alongside this, symbol_hash moves into the anonymous namespace of its source file, and allocate_area_parts is no longer declared in the header. The tests must therefore not call either of them directly. I should confirm nothing in this test file refers to them.

No assertion changes. The check is that every existing case passes unchanged on the shared fixture. The conflicting-definition messages carry the file and line number set through ctx.diag. The undefined-symbol map output keeps its exact prefix and has no line feeds. The error count stays at 21 while err() stays empty when the map is written. Those cases together confirm that the shared base routes both diagnostic streams to the captured file and resets correctly between reads.